The nominal energy scale assumed for a spectrum file does not put every calibration line inside its command's search window. At the current value, the 1408, 351.9 and 344.28 keV lines land past the top of their windows. The scale should agree with every window, so the calibration commands find their lines.

Today kNominalKeVPerChannel is 0.687. That value is a least-squares line through the origin over the centres of three windows: 2614.53, 1460.8 and 609.32 keV. But a window is a range, not a point. A line E stays inside lo..hi only while the scale lies between E/hi and E/lo. At 0.687, 1408 keV maps to about channel 2049, past its window of 1950..2000. Likewise 351.9 keV maps to about 512, past 510, and 344.28 keV maps to about 501, past 500. Fitting over centres hides this, and adding more lines to that fit would still not make it respect the window edges.

So I work out the interval each window allows and intersect them. All six hold between 0.704 and 0.713. I take 0.708, near the middle, to leave the most room on both sides. Even so, the margins are thin: 1460.8 keV sits near channel 2063, against a low edge of 2050. The 511 keV window of 490..525 implies about 1 keV per channel and fits none of the others. I record that in the comment rather than bend the value toward it; that window probably needs its own look. A test should check that E divided by the scale falls inside each of the six windows.